Running the wing command again over an earlier run's folder replaces the files one at a time. If the disk fills up or the run is stopped partway, the folder ends up holding a mix of old and new rib files. All of a run's files should replace the earlier ones together, or none of them should.

Today writeWingRibDxfFiles loops over the ribs and calls writeDxfFile for each path. Every file lands on its own, so a failure or a cancel through the progress callback leaves the earlier ribs of this run next to files from the previous run. The CLI wing command also writes the tool's files, the sheet DXFs and the PDF, and it wants all of them committed as one set. So I give this function an optional AtomicFileSet pointer, matching writeWingSheetDxfFiles. When the pointer is given, each rib's DXF content, from ribDxfContent, is added to the stage and nothing goes on disk until the caller commits. When it is null, the old direct write stays, so other callers keep working. I include text/TextHelpers.h next to the existing includes, probably for what this needs.

The error path stays as it is: on an exception the path and the error text go into result.error and the function returns. Any cancel through the progress callback leaves committing to the caller. The header comment should say that staged files go with the stage. A test should check two things. With a stage, nothing appears in the folder before the commit and every rib file appears after it. Without one, the files are written as before.